Reading from or writing to the radio currently keeps no copy of what the radio held before. Users want the radio's images backed up automatically into a backups folder under the program directory, and a way to open those backups later. That way, an overwrite done by mistake can be undone.

The document knows its program folder (m_folders.program) and its current file name, which can be kNoFileName or an upload pseudo name for 62A or 62B. The frame's radio menu handler now needs two things from the document. First, a backup directory: the "backups" folder of the program directory, built with BackupFolder from ProgramFolder.h, which creates it when missing. Second, the name of the settings file the image came from, which labels each backup. I return an empty string for the pseudo names, because "no file" or an upload placeholder would make a misleading label.

For Open Backup I split OnFileOpen so the dialog and its file checks work in any directory, and OnFileOpenBackup points it at BackupDirectory. The session signature also gains a backups argument, so the existing tests need updating. New tests should check that backup files show up in the backups folder after a session with a document file, and that an upload empties SettingsFileName.